The report file written during a production run has two problems. When logrotate or an operator moves the report away mid-run, the program keeps appending to the moved file, so new records never land in the file the name now points to. Also, records in a regular file are only written, not flushed to disk, so a power cut on the bench can lose several programmed chips' records, not just the one in hand. Each record should go to whatever file the report's name currently names, and each should be durable before the next chip starts. FIFOs and standard output should behave as today.

Today `AppendFile::open` opens the path once with `O_NONBLOCK` (so a FIFO without a reader fails with ENXIO instead of hanging), then sets the descriptor back to blocking. It does not keep the path. `append` fstat's the descriptor to see whether it is a regular file. If it is, it takes an exclusive flock and remembers the end offset. It then writes the record and truncates back to that offset on error. Nothing ever checks whether the name still refers to that inode, and nothing calls fsync. A rotated log therefore keeps growing under its old name, and records sit in the page cache.

My plan is for `AppendFile` to remember the path. At each append to a regular file, I compare stat of the path with fstat of the open descriptor, on st_dev and st_ino. If they differ, or the name is gone (ENOENT), I reopen by name and swap descriptors. Only then do I take the lock and write. I am pulling the open flags and the `setBlocking` call out into one helper, so the reopen behaves exactly like the first open. That includes `O_CREAT`, which recreates a name that rotation removed. A stat failure other than ENOENT is not treated as a move, so the record still goes to the old file rather than being lost. If the reopen itself fails, `append` returns a failure naming the path, and I keep the old descriptor. The check runs only for regular files, so a FIFO or standard output gets one write per record as the header promises. After reopening I recompute `regular`, because the name could now point at something else. I also considered reopening on SIGHUP, but checking per record needs no cooperation from whoever rotates the file.

For durability, after a successful write to a regular file I call fsync and treat its failure as the write's error. The existing rollback then truncates back to the recorded end, so the file still holds only whole records. The cost is one sync per chip, which is negligible beside programming time. The header comment needs to describe both behaviours, and the class gains the `path_` member.

Tests should cover several cases. Rename the report between two appends and check that the second record lands in a freshly created file at the original name. Replace the name with a new file and check that the record goes to the new one. Check that a FIFO target is never reopened or synced. Check that a failed reopen reports the path.